Shelf tiles do too much work. Every change anywhere on the shelf makes each tile search the whole shelf for its own entry. Each rebuild, including every hover in and out, throws away the tile's content face and builds a new widget. Tiles and the content view also take a bundle of optional service pointers, checked only at run time. I want each tile to follow its own entry's place in the shelf and to refresh only when that entry changes. Hovering should only fade the controls and show the face again, without creating widgets. The services should be explicit, required dependencies.

Right now BucketItemView holds a copy of its shelf::BucketItem and keeps it bound by id. On every draggedItemsChanged from the drag monitor, readFromShelf tries m_shelfIndexHint first and otherwise walks the whole draggedItems() list looking for a matching id. If the copied item differs from what it had before, it calls build(). build() makes a fresh content face through makeContentFace and hands it to m_draggableView->refresh. setHovering calls build() too, so every hover change creates and swaps in a new face widget. The constructor takes a core::Services and asserts that workspace, symbols and log are non-null. That assert is the only guard, and it only catches missing services at run time.

The cost comes from binding by id against a flat list, and from treating the face as disposable. The drag monitor exposes a shelf model, and a QPersistentModelIndex already stays on its row as rows are inserted or removed. So I bind the tile to an index in dragMonitor.shelfModel() and read the item with panel::ShelfModel::itemAt. I listen to the model's dataChanged and ignore ranges that don't cover the entry's row. Within the range, the tile still rebuilds only when the item actually differs. The id scan and the hint both go away. Keeping the id search and only moving it onto the model would still mean a scan per change. The persistent index makes that scan unnecessary.

For the face, I create one ContentFace in the constructor from workspace, symbols and log, and give it to DraggableView once. After that, build() calls m_face->setEntry with the item and colour scheme, and refresh no longer takes a face. contentFace() can then simply return m_face instead of digging through dragSourceWidget()->hostedContent(). In setHovering I call only setEntry rather than build(). The face is still shown anew and its file icons are looked up again, but no widget is made, and the controls fade through the existing animation. readFromShelf now has to run before the face is built, so it moves ahead of the face construction.

Edge cases matter here. If the entry's row is removed, the index becomes invalid. readFromShelf then leaves m_item at its last value, which matches what item() documents, and onRowsChanged returns early. A default or invalid index is allowed as well. The assert therefore checks only that a valid index belongs to the drag monitor's own shelf model, since an index into another model would silently watch the wrong data.

Other code has to follow. The constructor takes the main queue, drag session, log, workspace and symbols as references, buildControls receives symbols directly, and the header forward-declares those types and drops core/services.h. setItem and setActions disappear, because a tile is now tied to one row for its whole life. Whatever list reused tiles through them needs a look and probably creates tiles from model indexes instead. ContentView is changed in the same way: explicit references instead of Services, the colour scheme read and connected directly, and the last-seen dragging and cursor-inside states kept as members rather than in shared_ptr captures.

Tests should pin down several things. A dataChanged on another row does not rebuild the tile, and one on its own row with new data does. The tile keeps following its entry after rows are inserted above it. After the row is removed, item() still returns the last value. Hovering in and out leaves contentFace() as the same pointer and creates no new child widgets, while the lock symbol still tracks isLocked.